In the key-action dialog, the key-code box shows a clear button once it holds some text. Assistive technology does not get the expected "Clear" name for that button, so screen-reader users probably hear nothing useful, or just the box's name, for a control that wipes what they typed. The button should be announced as "Clear" in every supported language, like our other named controls. The per-language walk that checks every control has a name should also reach this button: today it never sees it, because the button only appears after something is typed.

Right now `nameLineEdit` sets the edit's accessible name and then walks `edit->actions()`. Every action with empty text gets its button named through `nameActionButton`. An action whose object name is `_q_qlineeditclearaction` is meant to get `uiText("controlNames.clear")` instead. That special case depends on Qt listing its clear action among the edit's own actions. In practice the clear button's action is apparently left out of that list, so the branch probably never fires and the button is left unnamed.

I don't want to keep guessing Qt's private object name. Instead I'll name the box's own empty-text actions after the box, as now. Then, only when `isClearButtonEnabled()` is true, I'll look at the edit's direct child `QToolButton`s. Any button whose `defaultAction()` is not one of the edit's actions gets the Clear name. Limiting the search to direct children keeps it to buttons the line edit itself owns. A button with no default action is skipped. This covers the clear button whatever its action is called, and it leaves the box's own icon buttons named after the box. I still need to check that `nameLineEdit` runs after the clear button is enabled on the key-code box, because otherwise the early return skips it.

The locale walk in this test opens the key-action dialog through `walkDialog`, which walks the dialog as soon as it is shown. At that moment the key-code box is empty and the clear button is hidden, so the walk cannot catch a missing name. I'll give `walkDialog` an optional `prepare` callback that runs on the shown dialog before `walkFrom`, and leave it empty by default so the other callers behave as before. For the key-action dialog, the callback types "a" into the line edit of each visible `KeycodeSuggestBox`. It collects the accessible names of the visible tool buttons and expects them to include the localized clear text, with the language in the failure message. Boxes that are not visible are skipped.

The keymap page test needs the same typing step. It should pin the exact result per box as the edit's name followed by its sorted icon names, which in English is "Key code: Clear, Key code". That shows the clear button is named "Clear" and the box's own icon keeps the box's title.